On glibc systems, the process keeps the memory of the largest buffers it has ever held, such as a file's text or a catalog's body, for the rest of the run. After those buffers are freed, that memory should go back to the system so a long run stays lean.

On glibc, malloc has a dynamic mmap threshold. When a block that was served by mmap is freed, the threshold rises to that block's size. After that, allocations up to that size come from the heap, and their pages stay with the process even once they are freed. So a single large file or catalog body raises the process's footprint for good. Pinning M_MMAP_THRESHOLD with mallopt at 128 KiB turns off that adjustment. Blocks of 128 KiB and more keep their own mappings and are unmapped on free. I prefer this to calling malloc_trim after each big job, because trimming would have to be sprinkled through the code and would not stop the threshold from drifting.

This needs glibc's malloc.h, so both the include and the call sit under __GLIBC__. On other C libraries the function does nothing. Like IgnoreWriteSignals, it never fails, and its declaration goes in the platform header. main calls it once at startup, before cli::Run, so the setting is in place before any large buffer is allocated. A test could check that allocating and freeing a block of several MiB, followed by smaller ones, leaves resident memory near its starting level. That test would have to be glibc-only.